The task pages build their "Add" drop-down with a plain platform menu. The shared controls are moving to the program's own flat buttons and menus, so the Add button on every task page needs to use that same custom menu. Otherwise the pages lose that look and stop building.

Right now BuildTaskPage creates c.addMenu as a plain QMenu and passes it to FlatMenuButton. Controls is changing FlatMenuButton so it takes a BCMenu* and returns a CFlatToolButton. It hands the menu to SetDropMenu instead of setPopupMode/setMenu. A QMenu* no longer fits that parameter, so the task page has to create a BCMenu itself.

I keep a local BCMenu* addMenu, store it in c.addMenu and give the typed pointer to FlatMenuButton. That way TaskPageControls probably keeps its field type and the code that reads addMenu, addFile and addFolder does not change. The object names and actions stay set on c.addMenu as now. I include BCMenu.h and CFlatButton.h, because the header only forward-declares those classes. If c.add is declared as QToolButton*, the returned CFlatToolButton* should still convert, assuming it derives from QToolButton; I still need to check that. A test should confirm that clicking Add drops the menu with both actions and that they fire.